An auto-sized label that doesn't wrap should keep the width its text needs: setting its width by hand currently overrides that. A wrapping label should still keep the width it is given and grow in height. A label's own alignment and wrapping should count only when its style no longer supplies them.

Today `SetWidth` and `SetHeight` on `TControl` are not virtual, so an auto-sized label has no hook to react when someone sets its width. The existing test gets away with this by calling `SetWidth(40)` before turning wrapping on. I'm making both setters virtual so the label can probably re-run its auto-size after an explicit resize. With wrapping off, the text then decides the width: after `SetWidth(40)` the label should snap back to 66. That snap-back means the test's order now matters. If the width were set to 40 before `SetWordWrap(true)`, it would already be back at 66. So the test has to turn wrapping on first and then set 40, and only then expect a width of 40 and a height of 30.

Separately, the resulting text settings now take horizontal and vertical alignment, word wrap and trimming from the style defaults whenever `TStyledSetting::Other` is styled. I've done this in `TCustomEdit`, and the label probably follows the same rule. Under that rule a label whose `Other` stays styled would ignore its own `WordWrap`. The test therefore drops `Other` from the label's `StyledSettings` first. The test should pin down both behaviours: a width set without wrapping is overridden by the text, and a width set with wrapping is kept while the height follows the lines.